The ship control station has no picture test for its trim gauge at the ends of its range. If the needles stop clamping properly at the extremes, nothing catches it. A golden-image check is wanted for a pitch that pins the fine scale only and for one that pins both scales.

The ship control tests today check behaviour only, such as the HF sonar switch flipping the boat's hfSonarOn flag. Nothing compares how the station paints the trim gauge against a reference. The clamps are exactly where drawing code tends to break: a needle that overshoots, wraps around or vanishes. I want one case with a small pitch, 9.0, which probably pins only the fine scale, and one at -45.0 that pins both scales downward. The names trim-fine-clamped-up and trim-both-clamped-down record what each picture should show. I'll need to confirm that these pitch values really hit the clamps in the gauge code.

Each picture should differ only in the gauge. So I fix the rest of the boat first: depth through verticalOfDepthFeet(250), speed 8.0 and airBank 90.0. Then I vary only pitch and call station->update() before taking stationPicture(). Comparing with matchesGoldenIn against a golden folder next to the test, through support/golden_image.h, fits better than keepPicture. keepPicture only saves an artefact and asserts nothing. Streaming the case name into each expectation shows which picture failed. The golden PNGs still have to be generated and checked in.